A slider's caption is drawn as several separate labels, with gaps left for the Greek letters. A screen reader reads those pieces one after another, even though the slider's accessible name already says the whole caption. Reading the page then repeats the caption as broken fragments. Screen reader users should hear each caption once, through the slider's name.

Today Describe only gives accessible names and descriptions to the controls in AccessibleTexts. The labels that draw pieces of a caption around the gaps for the Greek letters stay in the accessibility tree. A screen reader reading the page therefore meets each piece as loose text, after or before the slider whose aria-label already holds the full caption. I want a fixed list of those fragment labels, kept in this header next to SliderValueBoxes: Label1, Label2, Label3, Label9, Label4, Label8, Label5 and Label7. The shell then marks each of them aria-hidden when it describes the form.

Hiding them is better than giving them a name or a role. Their text is only a visual piece of the caption, so removing it from the tree loses nothing. Describe calls the new HideCaptionFragments once, at its start. A test should check that exactly these labels carry aria-hidden="true" and that every slider still has the full caption as its name. No other label, including the readout Label11, is marked aria-hidden.